The Transmit panel cannot power a keyer from the serial port's DTR/RTS lines. Monitoring mode needs a keyer powered this way, and the Transmit panel should show that power state next to the CW line boxes. It is not clicked directly there; it mirrors the Monitoring panel's own control.

The PortPanel constructor builds the CW group with only the cwDtr and cwRts checkboxes, so nothing on this panel shows when a line is held high to power a keyer. TransmitMode is gaining setKeyerPower and a poweredMask_, and it greys the PTT/CW boxes of any powered line. The panel needs a visible indicator to match. I'm adding a checkable QToolButton named keyerPowerButton, with the object name "SpeedButtonOn", the text "on", and a tooltip explaining it is keyer power on DTR/RTS for monitoring. It goes at the end of the CW layout.

I leave the button disabled. The header comment calls it the twin of the monitoring panel's control, so the Monitoring side drives it and this one only reflects the state. Making it clickable here would give two places that can change the power, and they could disagree. Whatever code sets its checked state still needs a look. A test should check that the button exists and starts disabled and unchecked.